The scan tests for shadow copies in volume images set up the same scratch fixture twice: once for the test that lists each copy through vshadowmount and fls, and once for the test that checks refusals such as an out-of-range copy number, a volume with no shadow copies, or input that is not a volume. Since the rest of the suite is also folding such checks together, these two should become one test that sets up the fixture once. The refusal checks must still run on machines that lack ntfscp, vshadowmount, fls or FUSE.

Today the VssScan fixture backs two tests. EachCopyAsFlsListsItThroughVshadowmount first checks for ntfscp, vshadowmount, fls and /dev/fuse, and skips if any is missing. It then writes two shortcuts into image_ with ntfscp, compares the output of each copy with fls, and ends by checking that -vss 2 reports "shadow copy:              2, created " and nothing about copy 1 of 2. RefusalsEndWithAMessageAndStatusMinusOne has no skip. It runs -vss 3 and -vss 0 against image_, and -vss 1 against a freshly made plain NTFS volume and against sample.lnk. It expects status 255 and, for the three table cases, a specific message on stderr. Both tests pay for the fixture's setup of image_, which holds two shadow copies.

I want to fold the refusal checks into the listing test as its opening section, and rename the test so its name still covers both parts. Placement matters. If I appended the refusals after the tool check, a machine without vshadowmount or FUSE would skip them, and the suite would lose checks that need only our own binary plus truncate and mkntfs. So they go before the GTEST_SKIP. Placing them first also means they see image_ as the fixture leaves it, before ntfscp writes the two shortcuts into the live volume. That matches what the separate test saw.

The sample path is used both by the not-a-volume refusal and later as the file copied to /after.lnk. I declare it once at the top and drop the later declaration, so the name is not defined twice in the same scope. The case table, the mkntfs setup of plain.raw and the loop carry over unchanged. That includes the expected texts: "shadow copy 3 does not exist: " + image_ + " holds 2 (1 is the oldest)", "shadow copy 0 does not exist", and "holds no shadow copies". The not-a-volume run still checks only that it exits 255 with something on stderr, because the exact wording for bytes that are no volume is not what this test is about.

There is one behaviour change I accept. The ASSERT_EQ on truncate and mkntfs now aborts the whole combined test if mkntfs is missing or fails, and the vshadowmount comparison would not run either. Before, only the refusal test would have failed. A missing mkntfs is probably already fatal to the fixture's own image building, but that still needs a look. An assertion failure in the refusal section is loud rather than silent, so coverage is not quietly lost. The EXPECTs inside the loop keep going past a single mismatch, and the streamed copy number and stderr still say which case broke.

Nothing outside this file has to change for this. The same consolidation seems to be happening in the shadow-catalog unit tests, where the refusal of store numbers 0, 3 and 0xffffffff and the check that views outlive their volume object move into the listing test. I keep the wording of the messages in step with what the command prints today, not with shadow_error_text. The command's "shadow copy 3 does not exist" wording differs from the library's "no shadow copy 3" text, so the CLI presumably formats its own message.

The merged test should pin down three things. Every refusal exits 255 with its message, regardless of which external tools are installed. The fls comparison for each copy still runs whenever the tools are present. The single-copy run still names only copy 2. Running the suite once with vshadowmount hidden from PATH should show the refusals passing before the skip message.